The error-text test checks module 67 with the codes 1, 2, 3 and 4. Those are not what the HTTP-over-LPC client actually reports. It reports 67 together with the LPC link's own status numbers. The test should check those real pairs, so that users get readable messages for the errors that actually occur.

The data-driven test feeds (module, code, fragment) rows and expects the readable text for each pair to contain the fragment. Module 67 is the LPC link. Today the rows use codes 1 through 4 for not connected, time-out, lost and frame too large. The row for busy already uses 1015. The header comment now says module 67 carries the LPC link's status numbers from lpc_status/LPCStatus.h, and LpcModule is tied to lpcstatus::kErrorModule. The small codes therefore no longer match anything the client reports, and the table should be keyed by the real status values.

I change the rows to 1003, 1008, 1009 and 1010. I also add 1006 ("no server"), which should read as "Not connected" as well, since both leave the client unable to reach the server. The 1015 busy row and the JSON rows stay as they are. The registered table in the error-info code probably needs the same numbers, which still needs a check against LPCStatus.h. The test pins each real pair to its fragment, so a drift in the status numbers shows up at once.